Printing and saving a set of differing worksheets each carry their own copy of the size-limit check and its « Sujets différents » message, and those copies throw different error types. Separately, the worksheet run and the set operations each define their own small guard class that raises a "busy" boolean and clears it on exit, and the two classes are identical apart from their names. I want one shared guard used for every busy flag and a single size check used by both print and save. The limit, the message wording and the refusal before anything is printed or written must stay the same.

Today PrintVariantSet and SaveVariantSet both test whether count is greater than kMaxVariants. When it is, one throws PrintError and the other throws SaveError, both with the same formatted French message naming the limit and the requested count. Right after that check, each raises set_in_progress_ through a local SetFlag class. In the other file, RunWorksheet raises run_in_progress_ through RunFlag, a class that does exactly the same thing: it sets the bool in its constructor, clears it in its destructor, and cannot be copied. The duplication is the whole problem. If one copy of the message or the guard is edited, the copies drift apart.

I'll move the guard into a shared scoped_flag.h as ScopedFlag, include it in both files, and delete SetFlag and RunFlag. I'll put the size check in a file-local CheckSetSize(count) and keep its message text unchanged. Since it is now common to print and save, it can't honestly throw PrintError or SaveError, so it throws std::out_of_range. I could pass the error type in as a template parameter to keep the old types, but that only moves the duplication into the call sites. The real concern is how the caller reports the failure. I still need to check whether the handlers behind these actions, probably through error_display.h, catch std::out_of_range or std::exception and display it the same way they displayed PrintError and SaveError. If they catch only those two types, they need widening.

The ordering stays as it is. The early returns for count == 0, for an empty RxE1 on print, and for a set already in progress all still come first. The size check comes before the ScopedFlag is built, so a refused set never raises set_in_progress_ and nothing reaches the printer or the disk. The bound is still strict: exactly kMaxVariants is accepted and one more is refused.

Tests should cover four things. First, count == kMaxVariants goes through. Second, kMaxVariants + 1 throws with the same message text on both print and save, and produces no print job or file. Third, after that refusal set_in_progress_ is still false, so a later valid set can run. Finally, ScopedFlag on its own should set the bool for its lifetime and clear it when unwound by an exception, because RunWorksheet and the set paths rely on it to block re-entry.